The embedded SQLite engine always waits a fixed five seconds for a file that another connection has locked before failing with ORA-00054. Callers and tests cannot choose a different wait. A test of the busy path then takes seconds, and nothing states what the default is. The wait should be configurable per engine, with the current behaviour kept as the default.

Right now the SqliteEngine constructor calls sqlite3_busy_timeout(m_db, 5000) with a literal. Every engine waits five seconds on a locked file, and that number lives only inside the .cpp. A test that wants to see a writer fail with "ORA-00054: resource busy" while another connection holds "begin immediate" would have to sit out the full five seconds. I want the timeout to be a constructor parameter of type std::chrono::milliseconds, so the unit is explicit. Its default is a public constant, kDefaultBusyTimeout of 5000 ms. Existing callers stay unchanged, and tests can refer to the default by name. The constructor converts the value with count() cast to int. Connection::openEngine also gets an overload that passes the timeout through for the embedded engine; Oracle ignores it.

The test should cover two cases. With a short timeout and the lock held throughout, the write fails with the ORA-00054 text well within a bound. With the default timeout and the lock released after a few hundred milliseconds, the write succeeds because the engine waited.